Unit conversion factors are defined again and again across the codebase. The profile code, the command units header, the truing code, the online trajectory query, the trajectory run and the engine derivatives each keep their own copies of metres per foot, inHg to hPa, grains to kilograms and the rest. Some are borrowed from the engine's API and some are written out locally. This makes it easy for copies to drift apart, and hard to see which factors are exact and which are rounded values that results depend on. Each factor should be defined once, in one shared place, without changing any computed result.

In this profile source file, an anonymous namespace declares ten constexpr factors right after kProfileExtension. The conversion helpers use them, among them mass_to_metric, mass_to_imperial, inhg_to_hpa and mph_to_mps. The same values appear elsewhere. The command units header redeclares kMetresPerYard, kHpaPerInHg and others and pulls kKgPerGrain from cli_api. The online query has its own kGramsPerGrain and kJoulesPerFootPound. The derivatives code reaches into stability:: for its inch and grain factors. Nothing keeps all these copies in agreement.

I'll add one header, base/unit_factors.h, in namespace orvane. It splits the factors into exact values and rounded ones, and its comment says the rounded values stay exactly as written. In this file I delete the local block and include the header. Two names change. kKilogramsPerGrain becomes kKgPerGrain and kHectopascalsPerInHg becomes kHpaPerInHg, to match the spelling the other files already use. I could keep the old names as aliases, but then the duplication this is meant to remove would still be there.

The biggest risk is a silent change in value. Every shared constant has to hold exactly the digits its copies held. Some of those are rounded values like 33.8639 and 3.28084, so I can't substitute a more precise value. Each helper must also keep its order of operations, since the comment says each step is a single rounding. For example, mass_to_metric multiplies by kKgPerGrain first and kGramsPerKilogram second, and I leave that order alone. The truing code is the exception. It keeps its own truing::kKgPerGrain of 6.47989e-5, which differs from the shared 6.479891e-5, so it stays a separate name where that model lives. kMoaPerRadian and kMetresPerCentimetre also stay local.

The other places that used the local copies need the include and need their qualifiers removed, such as cli_api:: and stability::. I still need to check whether cli_api and stability keep their own definitions. If they do, an unqualified name inside orvane could become ambiguous, and that should fail to compile rather than silently pick a value. Tests should confirm that profile conversions between imperial and metric give the same bit-for-bit output as before. Round-trip cases for grains, inches and inHg would show whether a factor or an operation order has shifted.